The platform layer has no way to ask for the full path of the running executable, so code that needs it cannot get it. It should return the real path, as raw bytes like the other path helpers, and still give a usable answer when the system cannot supply one.

The helpers in this file, such as ExtractFilePath, work on QByteArray paths. Nothing here yet returns the executable's own path, and that path is the natural input to those helpers. I plan to read /proc/self/exe with readlink into a 4096-byte buffer. readlink returns -1 on failure and does not null-terminate its output, so I build the QByteArray from the returned length. I also treat a result equal to the buffer size as possible truncation and reject it. In either failure case I fall back to QCoreApplication::applicationFilePath() converted with toLocal8Bit. That fallback needs the QCoreApplication include and probably an application object already existing.

I prefer readlink as the main path because it gives local bytes directly, with no QString round trip. The function goes outside the anonymous namespace so callers can reach it, which means the header probably needs a declaration. A test should check that the result is absolute and names the test binary, and that passing it to ExtractFilePath yields that binary's directory.